The main window's shell calls can be silently skipped or swapped out. Opening and exploring the target folder, viewing the log and telling the user why a settings save was refused each go through a public function member that tests overwrite and that does nothing if empty. Choosing a target from "Se&lect" also checks a tree node only when the folder is spelled exactly alike, so letter case, "/" or extra backslashes leave the tree unchecked. The window should take its shell and message-box behaviour from its owner, and one folder should count as one however it is typed.

Right now the TMainForm constructor fills three std::function members, ShellOpen, ShowRefusal and ShellVerb, with lambdas around ShellExecuteW and MessageBoxW. Every call site checks for null first. The folders page gets its own refuse and open lambdas that forward to those members, and a global MainForm pointer is set and cleared alongside. Tests reach in and reassign ShellVerb, so the production wiring and the test wiring differ, and any call made before the members are set simply vanishes.

I'll pass a ShellServices reference into the constructor, documented as outliving the window, and hand the same object to FoldersPageHost. Open, explore and view-log become shell_.Execute with their verbs, "open", "explore" and "Open", unchanged. The settings refusal becomes shell_.Refuse(Handle(), text), so the owner window is explicit; the folders page passes its root ancestor. With that, the function members, the null checks, the global pointer, the shellapi include and the unused Journal() accessor can all go. The header only needs a forward declaration.

For selection, CheckFolder compares with == and the add-folder check compares lowered strings, so "C:/Windows/" and "c:\windows" count as different folders. Both should use SameFolder. The comment in SelectTargetClick should drop "exactly" to match. BuildSelectMenu's de-duplication still needs a look so the menu agrees. Tests should record the verbs and files on a fake shell and check the order explore, open, Open. They should also cover one folder typed with different case (including non-ASCII letters), slashes and doubled backslashes: it should give one menu entry, one mark, a check on the first matching node, and no second node when it is added again.